The benchmark programs each carry their own copy of the same timing loop, which alternates our code with a baseline, keeps every run's time, and takes medians. They also each format the result line by hand. This duplication invites drift between benchmarks. The timing and result reporting should be shared, so every benchmark measures and reports the same way.

Today this benchmark times things in `main` itself. It runs an interleaved loop over `runs`, starts a `QElapsedTimer`, calls `ours()`, records seconds into a vector, restarts the timer for `fetch()`, then takes `bench::median` of each series. After that it prints "export: ours … baseline … ours/baseline …" with a hand-written format. The journal benchmark has an almost identical loop against `bare()`. A shared `bench` helper already supplies `median`, so the natural home for the loop is next to it. I am adding a `timeBoth(runs, ours, baseline)` there that returns a `Medians` pair, plus a `printResult(label, medians)` that prints the result line. Both benchmarks then come down to two calls.

Both calls need new declarations in the bench helper. I should keep the interleaving order and the nanoseconds-to-seconds conversion the same, so that the numbers stay comparable with earlier output. I should also keep the ratio printed as ours divided by baseline, with the same precision. Once this is done, `QElapsedTimer` and `<vector>` are no longer needed in this file. Whether `<algorithm>` still is needs a look, because other code here may use it. A quick check: the output line for "export" and "journal" should keep its format.